Multi-line edit fields have three problems. Shift+Return, or Shift+Enter on the keypad, starts a new line on screen, but the text the system reads has no line break there, because Qt inserts a U+2028. Those keys should end a line exactly as Return does, including after a pasted U+2029. When a file is dropped on an edit field, the field takes the file's URL but answers a move, so a source that honours moves could give its file up. The field should answer a copy. Finally, reading the text range by range is slow on long paragraphs. Each range should cost about what its own text costs.

Today `Held` copies a range through a `QTextCursor` selection and turns paragraph breaks into the requested line break. When the field keeps U+2029s as marked line separators, it also places a cursor after every U+2028 to read its format. Placing a cursor in a laid-out paragraph makes Qt find the cursor's place on the line. To do that it reads the paragraph up to its first letter for the direction, which means the whole paragraph when it holds only digits and separators. Callers that read a long text piece by piece therefore pay for the whole paragraph again and again.

I'm replacing `Held` with a reader that starts at a position and hands out consecutive ranges. It walks the document's runs of one format, keeps the current block, run iterator, fragment and fragment text while ranges end inside that run, and emits the line break when a block has no runs left. The mark is checked once per run, not once per character. Text typed after a kept separator inherits the separator's format, so within a marked run only U+2028 characters go back to U+2029. The special case for the whole text stays as a single `toRawText` copy. Any change to the text ends what a reader may be used for, and I will document that. `AppendText` becomes a thin use of the reader.

For keys, I'm overriding `keyPressEvent` so that Shift+Return and Shift+Enter (the latter carrying `KeypadModifier`) do what Return does. For drops, I'm overriding the drag enter, move and drop events so that a URL drop is answered as a copy. Plain text from another program keeps Qt's answer, which is a move when Shift proposes one. That logic probably belongs in a shared drops helper. The single-line field is a different widget, and how it handles drops still needs a look. Tests should cover typed URLs around both Shift keys, with and without a leading pasted U+2029, giving CR in the read text. They should also cover file, file-plus-text and text drops on both kinds of field, checking the answered action and the resulting text.